The GUI sends requests to the suggestion and related-search services back to back, and the user has no control over the pace. When it asks too fast, a service can start refusing or blocking requests. Users want to set, in the main window, a delay in milliseconds between requests, with a sensible default for the chosen host.

The harvesting code now asks its host for a RequestPolicy through Policy(). The command-line host already fills that policy from options such as --delay-ms. The GUI host has nothing for the user to set. My plan is a spin edit in the top panel, placed next to the must-contain caption, with a "每次查询间隔" label before it and a "毫秒" unit label after. MainWindow::Policy() reads the edit's Value() and converts it to milliseconds each time a request is about to go out, so a change made mid-run takes effect on the next request.

I keep the edit as an integer from 0 to 60000, stepping by 100. The starting value comes from DefaultPacingDelay(settings_.suggestHost). Zero stays allowed, meaning no pacing. For now the GUI exposes only the delay, and the policy's other fields keep their defaults. The header needs the three new members, and the source file needs the spin_edit include. A test should check that Policy().delay matches whatever the edit holds, including 0 and the maximum.